When the door walk runs after a start that goes on, each window's name is recorded before its door is walked through. If the door then fails to show its window, because it refuses to open or opens and closes straight away, nothing is recorded and the walk just moves on. The trace reads the same whether a window was explored or skipped. I want the trace to say so when a door does not show its window, naming that window, so the damaged-data tests can tell a closed door from one that was really walked.

Today every walker, from RecorrerForm8 through RecorrerConsejo plus RecorrerCertificados and RecorrerItinerarios, returns void. Each one bails out early when its form pointer is null or when AbrirVentanaPuerta (AbrirCertificados for the certificates) reports failure. RecorrerPuertasFP and RecorrerPuertasCuestionarios call Anotar with the window's name and then call the walker. What the walker did afterwards never reaches the callback. The trace cannot distinguish a full walk from an early return.

There is a second gap. Opening can succeed while the window still isn't on screen. A window that checks its data as it opens may warn about a damaged file and hide itself again. The walker then clicks through controls of a hidden form and the trace claims the window was walked. So opening is not enough. I also need to check the form's own isVisible() right after the door, and treat a hidden form like a failed open.

Each walker will return bool: false on any of the three early exits (null form, door refused, form not visible), true after its final hide(). The two drivers have to record the extra fact. I could write the if/Anotar pair out nine times. Instead I'll use a small helper in the anonymous namespace. It takes the callback, the name, the closed-door label and the walk as a std::function<bool()>. It records the name first, as now, and records the label when the walk returns false. The std::function lets the plain walkers pass straight in, and lets the two RecorrerItinerarios calls with doors 4 and 9 pass as lambdas. I'll pass the "cerrada:" labels as literals rather than build them. The callback takes a const char*, and literals avoid a temporary string whose lifetime I'd have to think about.

One edge case changes the trace format. Form2 was named once ahead of both itinerary walks. Now each walk gets its own entry, so "Form2" appears twice, and either one can be followed by "cerrada:Form2". That is needed to say which of the two doors stayed shut. Any test that compares the trace to a fixed sequence of names needs a look, since it will now see Form2 twice. Because the name still comes before the walk, a crash inside a walk still leaves the last window named, as it does today.

Outside this file, the damaged-data tests that read the trace probably need to check for "cerrada:" entries. Some cases expect a window to refuse its door because of the damaged file, and others expect every door to open. The new damage kinds those tests add (a missing last line, a line too many, a NUL, UTF-8 text, a changed value) make both outcomes more likely, which is why the distinction matters now. The earlier return in each walker also means that, for a hidden window, the clicks and the trailing hide() are skipped.

A test should pin down three things. A clean copy walked through "fp" and "cuestionarios" produces no "cerrada:" entry. The cuestionarios trace names Form2 twice, then profe and FormCon. A case whose damaged file makes a window close on opening produces that window's name followed immediately by its "cerrada:" label, with the walk continuing to the next door.